The welded section design sometimes gives a heavier section at a smaller load than at a slightly larger one. A lighter section exists that passes the whole check at the smaller load, and the design misses it. This shows up in free cantilevers with a compressed flange under an end force, in С245 and С345. For example, a 6 m С345 cantilever gets 140 x 4 / 180 x 5 (2360 mm²) where 130 x 5 / 165 x 5 (2300 mm²) passes. The design should find these lighter sections, so that a heavier load never gets a section more than 2 % lighter.

The search walks over sections of its rounding steps. After the first section that passes, it goes on over sections up to kSearchMargin (0.15) heavier than that one, and keeps at most kMostFound. It then lightens each kept section with Lighten under the user's keep flags, out of a shared budget of 2 * kLightenChecks, and the lightest result stays. NecessaryConditions prunes candidates before any check runs, but for the web it only bounds hw / tw by the web ratios. There are four reversal cases, and they come from three separate gaps, so I mean to close each one where it arises.

The first gap is in the lightening. A thinner plate that passes is a big saving, so Lighten takes it first. On the 6 m С345 cantilever it thins the web and walks off a narrow ridge of flange widths. On that ridge the flange is wide enough for lateral-torsional stability and narrow enough for its own local stability. The lighter 130 x 5 / 165 x 5 lies on that ridge. I do not want to reorder Lighten itself, because other designs rely on it. Instead I lighten each found section a second way. First I run it with tw, t1 and t2 held, from a copy of keep with kKeepTw, kKeepT1 and kKeepT2 set. Then I lighten that result freely. The plain run stays as it is. A small take lambda keeps the lightest result so far. Each section now costs up to three runs, so I raise the budget to 3 * kLightenChecks. I stop when stopStatus leaves kStatusPassed, including right after the held run, so that a failed or stopped held run is never passed on.

The second gap concerns the 7 m С245 cantilever with the stiffener step given. There the search spends its check runs on webs under a / 3, and check 12 of the bending list (п. 8.5.9) fails those whatever their flanges are. That check compares a with 3 h_ef, where h_ef is h_w for a welded web, and takes its factor at two decimals. So I add leastStepHeight = a / (3·1.005) as a floor on hw in NecessaryConditions. The 1.005 leaves room for the rounding, so no web the check would pass gets cut. A value of 0 means no bound.

The floor applies only when all of the following hold. Some row has N exactly 0 and a nonzero My, so the bending list is the one that checks it. EdgeStepGiven is set. The bending perform flag at kBentStiffenersPosition is 1. EdgeStep is positive. A failure in any one row fails the member, so one such row is enough to apply the floor. I track that row with bentWithoutN while reading the forces. Rows that carry axial force are left alone, because they probably go through other lists with other conditions on the step.

The third gap covers the 5 m С345 and 4 m С245 cases. The search kept no section with thicker flanges (8 mm and 14 mm). The С345 case shows why: 100 x 5 / 85 x 8 sits 16 % above the lightest section found, and it lightens to 80 x 5 / 70 x 8. A step of 50 mm of web and 20 mm of flange can put a light member more than 15 % above its lightest neighbour. So I widen kSearchMargin to 0.25 and leave kMostFound at 24. More sections now reach the lightening, and the larger budget should absorb them, though run time needs watching.

The test should pin each of the four members at its load k and at k + 0.02. Both designs must pass. The area at k + 0.02 must be at least 0.98 of the area at k. Because the check is monotone in the load, the section designed for the larger load must also pass the whole check at k. This confirms that the lighter section really exists.